The PermissionDenied test for ReadFileLimited claims to lock a folder, but the owner keeps read, write and enter rights on it, so the file inside stays reachable. That case goes untested. The folder should be truly unenterable, and the test should still clean up after itself.

Right now the test makes a "locked" folder, writes a.csv into it, and then sets the folder's permissions to ReadOwner, WriteOwner and ExeOwner. That is full access for the owner, so nothing is locked. Reading inLocked probably succeeds, or fails for some other reason, and the assertion about a folder that cannot be entered checks nothing real. I will set the folder's permissions to the empty set instead, so no one can enter it, the owner included.

The catch is the cleanup. If the temporary directory can't descend into a folder with no permissions, its removal will probably fail and leave debris behind. I wrap the restore in a qScopeGuard that gives the owner read, write and enter rights back. I use a guard rather than a plain line at the end because an ASSERT can return early and would skip a plain line. The guard is created right after the permissions are set, so it covers every later assertion. A run with elevated rights ignores permission bits, so I still need to check how the test behaves there.